On the budget screen, the month label between ‹ and › is meant to be spoken whenever the month changes. It only becomes an announced label after it is built, so a screen reader that read its role earlier can treat it as plain text and stay silent. It should be announced from creation on.

Right now makeMonthNav builds monthLabel_ as an ordinary TamselLabel with empty text, gives it the object name "budget.month", and only then calls setAnnounced(true). The announced role, which the kit test expects to be QAccessible::Notification, should hold from the moment the label exists. As the kit's own comment now says, a reader may keep the role it read first. If the accessible interface is queried before the flag flips, the month label is probably remembered as plain text and the new month is never heard. The label also starts empty, so the role has to be right even before any text is set.

Setting the flag earlier by hand would still leave a window after construction. setAnnounced is also going away in favour of fixing the choice at construction, so I create the label with TamselLabel::announced, keeping the same font, colour and object name. The comment about ‹ and › moves above the creation. The other announced labels, such as the join error, the form error line and the keypad amount, move the same way. The kit test pins the role as Notification before any text is set.